The settings store mishandles its file at the path in two ways. Something other than a regular file there (a FIFO, device, directory or link) gets opened as if it were the store. A connection that SQLite opened read-only, because the file was not writable then, stays read-only after the file becomes writable. Instead, an irregular entry should count as a damaged store. A read-only connection should be replaced once the file can be written, so saves work again.

Today `StoreConnection::open` opens whatever sits at the path. A FIFO could block, and a directory or device only fails later as something vaguer. My fix is to check the entry with `lstat` before opening. Using `lstat` means a symbolic link is judged as itself and not by its target. A non-regular entry returns `Opened::damaged`, so the existing recovery moves it aside. A missing file still falls through to creation. I am choosing this over letting SQLite fail because its error would not name the cause.

The second problem is that SQLite quietly falls back to a read-only connection when it cannot write the file. `isOn` compares only device and inode, so the pool and `reopenIfReplaced` keep reusing that connection. I am adding `readOnlyOn`. It is true when `sqlite3_db_readonly` reports the connection read-only and `faccessat` with `AT_EACCESS` says the file is now writable. Callers that currently accept on `isOn` alone also need to reject such a connection. Tests should cover a FIFO at the path, and a file made writable after the store opened it.